At startup the font readability check runs before any window exists. If it finds a problem, its warning box appears with nothing behind it, away from the texts it is about, and the faces it loads are not tied to the first paint. The check should run once the title window is showing, so any warning sits over that window.

Today main calls windows::window_fonts::CheckReadable with UiCharacters() and the QtMessageBox right after creating messages. That is before the event loop starts and before any window is shown. The messages object's parent lambda returns QApplication::activeWindow(), so a box shown that early probably has no parent. It floats on its own instead of over the title texts it reports on. Loading the faces that early also happens apart from the first paint, which needs those same faces anyway.

I'll queue the call with QTimer::singleShot(0, &app, ...) so it runs on the first turn of the event loop, after the title window is probably up. Moving the call further down main wouldn't help, because nothing is shown until the loop runs. The lambda captures messages by reference. That is fine because messages lives in main for as long as app.exec runs, and the &app context drops the timer if app goes away first. I need to add the QTimer include. A test should check that a failing check's box appears with the title window as its parent, and that the check still runs exactly once.